Some test source lines run past the project's line-length limit. Examples are the pdftoppm invocation and the recursive output copy in the writer round-trip test. Reformatting these sources to the agreed column limit keeps them consistent and readable, and keeps the formatter check quiet, without changing what any test does.

The test that writes a document, reads it back with python-docx and renders it in LibreOffice has two long calls. One is the RunProgram call that runs /usr/bin/pdftoppm on export.pdf. The other is the std::filesystem::copy into the TABULON_KEEP_OUTPUT directory, with its recursive and overwrite_existing options. Both go past the column limit the rest of the test sources follow. The other test files have the same kind of overflow, such as long for-loop bodies, lambdas and string concatenations, so this looks like one formatting pass across the suite.

I break each call so that its arguments sit on an indented continuation line, which is how the formatter wraps them. I could hand-align them under the opening parenthesis, but that still leaves the line too wide. Nothing about behaviour changes: the arguments, the status check and the environment-variable condition stay the same. There is no new test to write. The check is that the suite still builds and passes, and that a format run leaves the file untouched.